The database code picks rows by communication method using bare numbers in SQL, such as 9 for the GPIB card in the GPIB-port list. Those numbers are undocumented and are repeated across the codebase. The lookups should name the method they mean, so that they stay consistent with the rest of the port handling and are easy to check.

FGetDefGPIBPorts builds its list from qryPDisplayPortList filtered on CommMethodID = 9 written into the SQL text. Its comment has to say "method 9" to explain which one that is. Other queries do the same with 12, 4 and 7, and the driver-selection table uses the same raw ids. Each number is a small copy of what the method table already knows. One wrong digit would quietly return the wrong ports. The methods are now named through the shared controller-models header, so I'll bind the id as a query parameter, ToId(CommMethod::GpibCard), rather than format the number into the string. That keeps the SQL constant and matches how JoinRows already takes a parameter list. The "method 9" note then goes, since the code names the method itself.

Behaviour should not change: no card still gives "******NONE" and false, and an error leaves varList untouched. A test should check that GpibCard still maps to 9 and that a GPIB-card port row comes back joined with '|'.